The text viewer has no way to search. A reader with a long log or book who wants a word has to scroll or page until they spot it, and in a multi-gigabyte file that is hopeless. The viewer should get a Find entry in its options menu that asks for a word, searches without regard to case, shows and highlights the match on screen, and lets the reader step to the next or previous match. When there is no match it should say "Not found". Searching a huge file should work too, even for a match far from the part loaded now.

Today the viewer's options menu offers Go to (Top, Bottom, Line, Percent), Colors, Encoding and Details, and nothing else. The form loads only a window of the file into its text and moves that window as the reader scrolls, so anything that finds text has to look beyond what is loaded. A search that only scans the loaded text would miss most of a large file. The search therefore has to run over the file's bytes, report a byte offset and length, and then move the window there.

I plan a Find menu with New search, Next and Previous. The search runs as an asynchronous finder that reports progress and then reports done with the match's byte and length. The form listens to it and puts up a progress popup while a big file is scanned, and the progress popup gets its own cancel action. Running it in the background rather than blocking the UI keeps the viewer responsive when a 2 GB file has to be scanned through a hole. The form remembers the last search text, whether a match exists and its byte offset, and whether that match lies in the current window with its text position. The match is drawn before the wrapped text so the highlight sits behind the glyphs.

Edge cases. Next or Previous with no earlier search text should just open the ask popup. New search should start from the current view, while Next and Previous should step from the last match. When the window moves, any match shown in it has no valid position in the new text, so MoveWindow must clear the shown-match flag. The match should be scrolled fully into view, top and bottom, not just loaded somewhere in the window. Cancelling the popup should only redraw.

Other pieces need to change as well. The form class includes the finder, the find popup and the progress popup, and gains the new action ids. There is a new popup layout IDP_TEXT_FIND with a label, an edit field and Done/Cancel buttons, and the layout test's table must list it. That same table also has to catch up with the details popup, which now has IDC_LABEL7 and IDC_ENCODING. For tests I expose IsSearching and GetShownMatch so a test can wait out the background search and check what is highlighted.

The tests should pin down the following. A search for "nEEDLE" in a 400-line file finds "Needle" on line 50, so case is ignored. Next goes to lines 150 and 250, and Previous returns to 150. Each match's line prefix should be exactly the expected text, and its row should lie between the vertical scroll and the scroll plus the client height. Opening New search again should prefill the last text, which catches the popup forgetting it. A search for "thimble" should produce exactly one message box saying "Not found".

In the two-gigabyte test, searching "TAIL LINE 500" from the middle has to cross the unloaded hole and land on "tail line 500\ntail" in the window's text. It waits up to 60000 ms of pumping in 20 ms steps.